After a state restore, some hosts write the saved control-port values back only a few blocks later. Until then the ports still hold the host's old values. run() takes those old values for changes by the user and applies them over the sound that was just restored. The restored sound should survive that delay. A value the user or automation really changes afterwards should still be applied.

Today applyControlPorts() waits while handOverState_ is kRestoring. When it is kReady, it takes the stored port values from handOver_ into lastSeen_ and then compares every port with lastSeen_. If the host has already written the stored values back, nothing changes, which is the intent. If a port still holds the host's earlier value, that value differs from lastSeen_. It gets applied through setParameterPlain, and it overwrites the parameter from the restored chunk. The cause is that run() cannot tell "the host hasn't caught up yet" from "the user moved the control".

At takeover I will record, per port, the value it holds right then (staleValue_). I will also set a flag (awaitingWriteBack_) when that value differs from the stored one. While the flag is set, a port still equal to the stale value is skipped. Any other value clears the flag and goes through the normal lastSeen_ comparison: either the write-back, which is then equal and does nothing, or a genuine new value, which is applied.

I considered ignoring ports for a fixed number of blocks, but any count is arbitrary and would swallow real edits. Keying on the value itself avoids that. The edge case I accept is a user deliberately setting the port back to exactly the old value before the write-back arrives; that is not applied. Null ports are never flagged, and non-finite values are still skipped first. The arrays are audio-thread only and are allocated in initialize alongside handOver_, with the allocation check extended. Tests should cover four cases: a delayed write-back applies nothing; a different new value during the wait is applied; an immediate write-back behaves as before; and after the write-back, a change back to the old value is applied.